Folder totals are kept in a general-purpose hash map keyed by folder id, with one heap node per folder. Large trees hold many folders, so this costs memory and lookup time. The store should be leaner and faster, with the same results.

Today FolderTotals keeps folders_ as a std::unordered_map<FolderId, Folder, FolderIdHash>. find() checks a one-entry cache (lastFound_ and lastFolder_), then does a map lookup and caches a pointer to the stored Folder. remember() builds a Folder and emplaces it. That is node-based storage and iterator plumbing for what is only an id-to-record table. I want to switch to FolderTable<Folder>. Its find returns a Folder pointer or null, and add inserts. That lets find() drop the iterator compare and store the returned pointer directly. The header then includes search/folder_table.h instead of <unordered_map>.

The cache is the edge case. lastFolder_ is a raw pointer, and remember() does not clear it. That was fine with unordered_map because rehashing keeps element addresses. I still need to confirm that FolderTable::add never moves existing records; otherwise remember() must reset the cache. I also need to check whether add matches emplace on a duplicate id, which leaves the first entry in place. A test should pin down several things. Absent ids must return nullptr. known() must return what remember() stored. A folder found before many further inserts must still read correctly.